When a chord line is played, the neck display, the trace highlight in the sheet and the chord-name label all update before any note sounds. Redrawing the neck takes noticeable time, so every chord starts late and playback feels sluggish and uneven, most of all when tracing is on. The chord should sound the moment its turn comes, with the display catching up during the chord's own duration. Timing and note-off behaviour should otherwise stay as they are.

Right now PlayLine copies the ChordRecord and calls ShowChordOnNeck, optionally SelectLine on the sheet when chkTrace is checked, and sets lblChordName, all before PlayChord. PlayChord then takes the clock time, asks playSchedule_ for the end point (or falls back to now plus the clamped length), sends the note-ons and waits in WaitForDuration. So the whole cost of the UI update comes before the notes go out. Because the timestamp is only taken inside PlayChord, any delay in the scheduled start probably shows up as late onsets.

I want the note-ons to go out first and the drawing to happen after, inside the wait. I'll split PlayChord into a variant that takes an optional callback and runs it right after the note-ons, before WaitForDuration. PlayChord keeps its signature and passes an empty function, so other callers behave as before. I'd rather not move the drawing code into the player: a callback keeps PlayChord unaware of the neck, sheet and label. The end time is still computed before the callback runs, so time spent drawing comes out of the chord's wait and does not add to it.

The new member also has to be declared in the header. With the record now held by reference instead of copied, I need to make sure nothing in the callback changes chordList while it runs. Processing events only starts in WaitForDuration, after the callback has finished. A test should check that the note-ons are sent before the display callback runs, that a plain PlayChord still works, and that the note-offs still go out after a Stop.